When a grid's hint or checkbox-writer callback throws, the error either goes to a grid-only error handler or, if none is installed, is rethrown out of the event handler and unwinds through Qt's frames into QApplication::notify. Unwinding an exception through Qt code is fragile, and a second error path that is only for the grid is one more thing to keep in sync. A failing grid callback should report its error the way any other handler does, at the point where the view asked. It should never escape into notify, and the grid should stay usable afterwards.

Right now RowSetModel keeps a function-local static GridErrorHandler that setGridErrorHandler can swap. reportGridCallbackError hands the exception_ptr to that handler or, when none is set, calls std::rethrow_exception. setData uses it when a column writer throws, so with no handler installed the exception leaves setData and travels through Qt's event machinery. The tests depended on this: one checked that app->escaped caught "sorgu hatası" in notify. The hint path probably goes through the same function in another file, which I still need to update.

The project already has a handler boundary in platform/sinir.h, so I will have setData call sinir::bildir(this, hata) and return false. That leaves the tick unchanged and keeps the error on the same path as every other handler. With that in place the global handler, its setter and reportGridCallbackError are dead, and I remove them from the model and from the header's declarations and comment. I will not keep the handler with a default that forwards to sinir, because it would keep two ways to report one kind of error. I will also narrow the catches to const std::exception &, including the silent ones in contentStyleName and customColours. Anything that is not a std::exception then falls outside these catches and outside the reporting path. I need to check whether anything else catches such errors before they reach Qt, because that case is not handled here.

In the tests, ErrorHandlerGuard gives way to testsupport::SinirKaydi, which records the messages. The failing-hint test should check that exactly the message "bağlantı koptu" is recorded and that no tooltip shows. The old escape test becomes a check that nothing reaches notify and that the grid still takes setCurrentRecord. The checkbox test should check that setData returns false and that one report is recorded. Every other caller of setGridErrorHandler or reportGridCallbackError has to move as well.